Parsed bitmap-font descriptions stay cached for the whole process. Asking the director to purge cached data does nothing to them, and neither does purging the director at exit. So an edited .fnt file is never re-read, and the cache is never freed. Purging, and ending the director, should drop these parsed fonts.

Right now CCDirector::purgeCachedData is empty. Its comment says caches belong to the drawing layer, so nothing is cached here. That no longer holds, because FNTConfigLoadFile keeps parsed CCBMFontConfiguration objects in a static map. Once a font path is loaded, later loads return the same object even if the file has changed. purgeDirector doesn't touch that map either. The fix is to call FNTConfigRemoveCache from both purgeCachedData and purgeDirector. In purgeDirector the call goes before the pool pop, so releases are handled while the pool still exists. I'll correct the comment to say textures stay with the drawing layer while font descriptions are parsed here.

Labels retain the configs they use, so dropping the cache's own references shouldn't pull a font out from under a live label. That is probably fine, but I should check that FNTConfigRemoveCache releases each entry exactly once and clears the map. Otherwise a second purge would over-release. Separately, the cache becomes a struct that releases its entries in its destructor. That covers the case where the process exits without purging.

The test should write a .fnt file with lineHeight 16, load it, rewrite the file with 20, and confirm a reload still returns 16. Then it calls purgeCachedData and expects a fresh load to return 20.